The editor's page at "/" currently needs the token to be fetched, and the page it returns carries that token in its HTML. The page should load without any token and should not contain it. Its Content-Security-Policy should also allow styles only by nonce and include nothing "unsafe". Every other route should still require the token.

Today `respond` asks `guard_.refusal(request)` before it looks up the route, so every path, "/" included, must present the token. `page` then passes `guard_.token()` into `editorPage` along with the nonce. I want the guard check moved after `routeOf`. Then the route can say whether it needs the token, with a `needsToken` field on `Route`: false for "/" and true for the API routes. An unknown path (`route == nullptr`) still counts as needing the token, so a request without the token gets forbidden rather than not-found. `guard_.refusal` takes that flag. The guard's own checks need a look so that anything it does besides the token still applies to "/". `editorPage` drops the token argument. How the page's script reaches the API without the token is probably handled elsewhere and needs a look.

The test should fetch "/" with a request that carries no token, probably what `asked` builds as opposed to `get`. It should expect 200 and check that the token's text is absent from the body. For the policy, it should pin that it starts with default-src 'none' and a script nonce, and that it has a "; style-src 'nonce-" part. It should also check that "unsafe" appears nowhere, which probably means `editorPagePolicy` changes too. The nonce must still differ on every page.